The editor has no Go To command (Ctrl+G) for jumping to a line by number. On a huge file whose line index is still being built, such a jump must wait, with feedback, until that line is known. Separately, dragging files from a file manager onto the text pastes their paths as text. The window should open those files instead.

Right now completeText() is one wait on the file's index. It loops on waitForIndex(100), emits indexing() with a percentage, then calls takeGrowth(). It always waits for the whole index, and a Go To on a line near the start should not wait for more than it needs. So I'm pulling that loop into a private waitForIndex(breaks), which stops once indexed().breaks reaches the requested count, and treats a negative count as "everything." completeText() then becomes a one-liner. goToLine(line, rowsAbove) waits only when the text is still growing and the line is at or past lineCount(). It returns false without moving anything when the line is negative or still missing. Otherwise it breaks undo joining, moves the caret, sets the top rowsAbove rows up and keeps the cursor visible.

For drops, dragEnter, dragMove and drop all repeat the same m_readOnly/canInsertFromMimeData check. I'm putting that into takesDrop() and having it also refuse local-file URLs, so the main window can accept them. Tests should cover a go-to into the part still being indexed, checking caret, top row, the progress signal and the false result, plus a file drag being ignored.